Deciding whether a tone's level has moved on its own, relative to its surroundings, is handled differently in two places in the notch-judging code. The trial judge works out inline both how far the neighbourhood and the rest of the band fell and how far they rose. The need-proving step goes through a helper that reports only the fall. The two copies of the same comparison can drift apart. One shared place should report both the fall and the rise, so that trial judging and proving measure surroundings identically and behaviour stays unchanged.

Right now SurroundingsFellDb reads ContextDb and RestDb for a tone and returns how far either fell below its reference, floored at zero. ProveNeed uses it against proveContextDb and proveBroadDb. JudgeTrial does not use it. It calls ContextDb and RestDb itself and computes the same "fell" value as the local around, against refContextDb and refBroadDb. It also computes aroundRose, the mirror image: how far either one rose above its reference, floored at zero. The swell test uses that rise, so that a syllable or a chord lifting everything does not count as the tone swelling on its own.

The trouble is duplication. The fall expression exists twice, once in the helper and once inline, and the rise exists only inline. If anyone tunes how surroundings are measured, for example by weighting context and rest differently, one copy could change and the other not. Then a tone could pass proving and fail the trial on different terms. JudgeTrial also can't just call SurroundingsFellDb, because that would evaluate ContextDb and RestDb a second time for the rise.

I'll replace the helper with one that returns both numbers from a single read of ContextDb and RestDb. That is a small struct with fellDb and roseDb, filled by a function I'll call SurroundingsMoved. I considered adding a separate SurroundingsRoseDb beside the existing function, but JudgeTrial would then compute the context and rest levels twice per frame per slot, and the two halves would still live apart. Returning a pair keeps the symmetric formulas next to each other, where it's obvious they are opposites. The comment on the function should say both things: a tone falling with its surroundings hasn't collapsed, and a tone swelling with them hasn't swelled.

The arithmetic must stay exactly the same. Fall is the max of zero, refContext minus context, and refBroad minus rest. Rise is the max of zero, context minus refContext, and rest minus refBroad. Both are floored at zero, and usually only one is nonzero. But context can fall while rest rises, so both can be positive at once, and each is taken on its own terms as before. In JudgeTrial, collapse stays expected minus level minus the fall, and it is zero when the side bins show a glide. The swell branch adds the rise to collapse as before. ProveNeed takes only fellDb and ignores the rise. That matches today, since proving only cares about collapse. I'll name its local "fell" so it isn't mistaken for the struct.

SurroundingsFellDb goes away. Any other caller would need to switch to SurroundingsMoved(...).fellDb. It probably has no users outside this file, but I should search the file before deleting it. I also need a check that `<algorithm>` is already included for the initializer-list std::max, which it must be, since the existing code uses it.

Since this is a refactor, tests should pin down unchanged behaviour. For a frame where only the neighbourhood drops, fellDb should equal the drop and roseDb should be zero, and the reverse when only the broad rest rises. A mixed case should give both values positive. At the decision level, a tone that swells by the same amount as its surroundings should not trigger the swell branch. A tone whose surroundings fall with it should not be judged collapsed in either trial or proving. The trial decisions over a recorded sequence should come out the same before and after the change.